Exact k-nearest-neighbour searches can return wrong neighbours for metrics whose distances can fall below zero. Cosine rounding and chi-squared or Jensen-Shannon on negative data are examples. The early stop that skips later points assumes zero is the smallest distance possible. Results should match a full scan for every metric.

Right now linear_scan_knn_top builds a KnnTop with only k and rows. closed_above then reports the list closed once it is full, the k-th pair sits at exactly distance 0, and the index is above that pair's index. The scan stops at the first such index. That is sound only if no distance is below 0. Cosine can round slightly negative, and chi_squared, jensen_shannon, jeffrey and histogram_intersection go negative on negative inputs. For those metrics a later row with a negative distance could still displace the k-th pair, yet it is never computed.

I'll have KnnTop take the metric's least possible distance and close when the worst distance is at or below it. That least value is -inf for the risky kinds and 0 for the rest. Dropping the shortcut entirely would cost the never-negative metrics their skip. The scan asks metric.kind() for this value, so both metric wrappers need a kind(). The vp-tree path changes the same way. The kd-tree passes 0 explicitly, since its metrics are never negative. A test should compare the top-k against a full scan for cosine with values rounding below 0, and for chi_squared on negative rows, where a later row is closer than an earlier zero-distance one.